Every date the program writes takes its month and weekday names, AM/PM and separators from a global record that is set once at startup and read from anywhere. Tests and tools have to overwrite it and then restore it. The locale's date texts should instead be handed explicitly to the main window and to what it drives, so that each owner's texts are visible, and tests can supply Japanese texts without touching shared state.

Today main overwrites the process-wide `pixbako::dateTextSettings()` with `dateTextSettingsFromLocale()` right after installing the Qt translations. `shotDateOf`, the two-argument `formatDateText`, and the name samples all quietly read that static. Tests reset it to `japaneseDateTextSettings()`, and one test saves and restores it by hand. This is hidden coupling. I could keep the global and only set it earlier, but the callers would still depend on it invisibly. I am removing the static and passing a `DateTextSettings` value instead.

In this file, main builds `setup.dateTexts` from the locale next to `iniPath` and `arguments`, before `MainWindow` is constructed. `MainWindowSetup` defaults the field to Japanese texts, so tests that build a window get Japanese without any setup. The window then hands `setup_.dateTexts` on to `SetupWizard`, `FileSelectionPage`, the sample texts and `shotDateOf`, and the standalone tool calls `formatDatePattern` with its own locale record. Tests should check that the pattern form formats with explicitly given Japanese texts and that no global remains that a test could leak.